Distinct-visit counting has to count each log line once, whichever path it takes. That includes a busy second with a hundred visitors, where each line comes back in capitals only after all the others. Plain collation folds case, so such a second must still give one visit per visitor. Nothing checks this today, so a regression here would go unnoticed.

The cases in CountsEachLineOnceWhicheverWayItTakes are all tiny, a few lines each. Every duplicate sits right next to or near the line it repeats. Some counting strategies only compare neighbouring lines, or switch method once a group of lines with the same time stamp grows large. Those could pass every current case and still overcount a crowded second. I want a case that separates every line from its repeat by many others and makes the repeat differ only in case. PlainCollationOfPrintableAsciiIsCaseFolding already pins down that plain collation folds "HOME" onto "home". The test skips under a tailored locale, so the case stays meaningful. I still need to check how CountVisits treats a large group sharing one second.

I build the lines in a small helper instead of writing two hundred literals. It makes two passes over visitors 0 to 99, lower case first and capitals second, all stamped 20240301101500, with addresses 10.0.0.N. The addresses are not all the same length, which is harmless. The expected count is exactly 100, and I reuse the same trailing flag as the short-lines case.